While an export is running, the wave writer puts an all-zero 44-byte header at the front of the file. If the program crashes mid-export, what is left is not recognisable as a wave file at all. Until finish(), the header should instead read as a valid 16-bit stereo PCM wave header that claims no audio: RIFF size, sample rate, byte rate and data size all zero. After finish() it should carry the real values. The plain writer and the fast writer should agree on this placeholder.

Today WaveWriter::open writes a zero-initialised kHeaderBytes array, flushes it, and only finish() writes the real header. FastWaveWriter::open writes the same zeros straight to the file and then hands the file to its pipeline. So until finish(), the first 44 bytes are zeros, with no RIFF or WAVE tags, and a file cut short reads as garbage. I want one helper that both writers call so they cannot drift. Building the header by hand is not worth it: buildHeader(h, 0, 0) already gives the right layout with sample rate, byte rate and data size at 0. The one field it gets wrong is the RIFF size, which it would set to 36. I overwrite that at offset 4 with 0, because nothing is final yet and the file should claim nothing.

The existing test only checks that the file is 44 zero bytes right after open, so it has to change. The new test should push enough frames (over 64 KiB of output) for the writer to flush data past the header. While the export is still running, it should parse the file and check that riffSize, sampleRate, byteRate and dataSize are all 0. After finish(), it should check that the real sample rate is there and that dataSize plus 44 equals the file length. I run it at two output rates, 44100 and 24000. The fast writer's abandoned-export test should compare the file's first 44 bytes against buildPlaceholderHeader rather than against zeros.